The command-line tool has no way to work with PX710-PLUS parameter sets. It needs a "plus" command that reads a unit's set into a .px710p file, writes a file to the unit, and shows a file or the unit. A file should be refused before anything is sent to the unit when it lacks the parameters or sequences being loaded, and it should be checked the same way as in the window program.

Today Tpx710_plus::LoadParameterSetFrom does its own checking. It loads the file into a Tpara_set and reads the PARA_REC_BLOCKS record (PLUS_IMAGE_SIZE) when parameters are wanted. It reads the PARA_REC_SEQ_TABLE record (PARA_SEQ_TABLE_BYTES) when signals are wanted. It then refuses with "Die Datei enthält keine Parameter!" or "…keine Sequenzen!". The new command's write path needs exactly this check. Copying it would let the two drift apart, so I am pulling it out into a free function declared in this header, CheckParameterSetFile(path, what, loaded, error). The function gives back the loaded set only on success and the reason otherwise. It also rejects a `what` that asks for neither parameters nor signals.

LoadParameterSetFrom keeps its log line and error box, then reads the image again for the IndividualRanges check. The CLI command, its usage text and its registration also have to be added. A test should show that a file missing the block record or the sequence table is refused with the matching reason and that `loaded` is left untouched. It should also show that an invalid `what` is refused.